The host crashes when a STOP_RECORD follows a START_RECORD that was refused, for example one with a negative size or one above 64 MiB. This happens whether or not an earlier start was granted. The stop should answer with six empty channels instead. We also need a regression test that runs the command loop over bytes in memory, on one thread and with no socket, and checks each message the server sends back.

The test support header already has ScriptedClient, which works over a real TcpSocket, plus byte helpers such as Int32s and Int32At. For this regression I want to drive handleClient over an in-memory stream. That means building one input buffer of framed commands and then taking the reply bytes apart afterwards. Two helpers cover it. One builds a single client message: the code, then the payload length as int32s, then the payload, with an empty payload as the default so CHANNELS, DATA, STOP_RECORD and QUIT stay one-liners. The other splits the bytes the server sent into Message values, in order.

The splitter must not read past the end of the buffer. Fewer than 8 bytes left is a header cut short. A negative length, or a length larger than what remains, is a payload cut short. Each of these becomes an ADD_FAILURE followed by a break, not a crash or an exception, so the test reports a framing bug and still checks the messages it has. For the size check I compare against the remaining byte count rather than adding to at, so the sum cannot overflow. With these in place, the protocol test can count the STOP_RECORD replies (exactly one, 48 bytes, channels 1 to 6 each with count 0) and the error replies (one per refused start). It can also check that the record buffer ends up at zero bytes.